Loading a profile file reads every plain fraction (such as the NENRI column of MY_STOCK records) with the runtime's general text-to-double conversion. That is probably more work than short fractions need, and large files contain many of them. Fraction reading should get cheaper for the common short values. The stored value must stay exactly the nearest double to the written digits, whatever the digit count, point position or sign. The result must not drift from what the program's own general conversion would give.

Today plainFraction checks that the text is digits with at most one "." and an optional leading "-". It copies the characters into a small buffer and hands them to std::from_chars. That is correct but runs the general conversion for every value. A cheaper route exists when the digits are few. With at most 15 digit characters, the digits read as one integer stay below 2^53 and convert to a double exactly. Every power of ten up to 1e22 is also an exact double. Dividing one by the other then involves a single correctly rounded operation, which gives the nearest double to the decimal. So I accumulate the digits into a qint64, count the digits after the point, and divide by a table entry. Because decimals never exceed digits, which is at most 15 on this path, the table index stays in range.

At 16 or more digits I keep the from_chars path. That covers long integers like 9007199254740993 and values with many leading zeros after the point, since I count every digit character, zeros included. Edge cases that need care: "12." and ".5" must still parse. A text with no digits must still be rejected. "-0" yields negative zero, which a database round trip may turn into plain zero.

The test should write a file with thousands of fractions and load it. It should then check that each stored NENRI is bit-identical to QString::toDouble of the same text, allowing only the sign of zero to differ. The texts should be random digit strings of 1 to 18 characters with the point anywhere and random signs. Fixed cases straddle the 15-digit limit and include known tricky decimals like 4.35 and -1.15.